Several of the studio-related sources, including the studio API test file, the studio server, the bench tool and the subprocess and frame-probing code, do not match the project's clang-format style. Their include lists are grouped by hand, some lines run past the column limit, comment columns and table cells drift out of line, and there are stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the configured style, with no change in behaviour, so later changes to them stay small and easy to review.

Today these files are formatted by hand. The test file splits its includes into three blocks: C and POSIX headers, then standard C++ headers, then httplib and nlohmann. A few lines are longer than the formatter allows: the ffmpeg argument vector in SeekingGivesTheFrameReadingOnGives, the single-line for loop that fills `all`, the OwnStudio signature, the Send call in DropsAbandonedWorkAndAnswersCheapRequestsMeanwhile, and the `active` parameter list in IdleControlsChangeNothing. The OutputNames case table is nearly aligned but not quite. The nested ternary in RefusesBadTextAndTimesAtOnce is indented by hand, and TEST(StudioRules, OutputNames) has a double blank line on each side. The other files show the same drift: the trailing comments on the limit constants, long CreateProcessW and ffprobe Start calls, a one-line lambda, the `clip` JSON initializer, and an if/else chain in studio_bench that puts each body on its condition's line.

None of this is a bug. The code does not match the formatter's output, so the first person who runs it inherits every one of these differences. The fix is simply to run clang-format with the project's configuration over the affected files and keep what it produces. I do not want to hand-tune the lines to my own taste, and I do not want `// clang-format off` fences around the include groups to keep the old grouping. Either choice leaves the files out of step with the tool, and the churn comes back on the next run.

The biggest visible effect is on includes. The formatter merges the separate groups into one alphabetically sorted block, probably because the configured style regroups or merges include blocks rather than preserving them. So httplib.h and nlohmann/json.hpp end up among the angle-bracket system headers, and sys/socket.h lands after string. The quoted project headers stay in their own block after a blank line. In the StudioServer Linux-only section, cerrno and cstdlib move up beside dirent.h, and cstdlib is still listed both there and in the unconditional block. That duplication was already present and is harmless, so I will leave it.

Reordering includes is the one part that could in principle change meaning. It would if some header depended on another being included first. The POSIX headers, httplib and nlohmann are meant to be self-contained, so I expect nothing to break. I will still build on Linux, where the poll, spawn and socket headers matter, and check that the Windows Subprocess code still compiles, since it only had a call rewrapped.

The other rewrites are whitespace only. The argument vector still holds "-t" and "3.2" in the same order. The OutputNames cases keep their exact string literals, including the embedded newline and the high bytes; only the padding between cells changes. The nested ternary still picks GET, then PUT, then POST. The studio_bench if/else chain keeps its conditions and assignments, with each body moved onto its own line. The failure messages streamed after EXPECT_EQ in IdleControlsChangeNothing read the same, only broken at a different point. No identifier, value or string changes anywhere.

No new test applies, because there is no behaviour to pin down. The existing studio tests, including SeekingGivesTheFrameReadingOnGives, OutputNames, the file tests and the API tests, should pass unchanged, and studio_bench should parse its flags as before. The real check is that running clang-format again over these files changes nothing, and that the build succeeds on every platform the Subprocess code targets.